Typing a character beyond the BMP, such as an emoji, into a text control can go wrong when an input method sends it as two key presses, each carrying one half of its UTF-16 pair. Each half reaches the control alone as a broken character. Controls should receive only whole characters, and a half that never finds its partner should be dropped. Limits like MaxLength must count and keep characters intact.

Today TNativeInputFilter::key passes event->text() straight to KeyPressText. When there are no characters it returns false, and it also returns false when the handlers changed nothing, so the widget gets the event as it is. A high surrogate in one press and a low surrogate in the next therefore arrive as separate lone halves. I want a small stateful joiner per filter, declared next to KeyPressText. It prepends any held-back half to the new text. If the result ends in a high surrogate it holds that back, and it passes the rest through WholeCharacters so unpaired halves are dropped. I put this in the filter rather than in KeyPressText because the state has to last across events, and KeyPressText is stateless.

The filter then has to notice when the joined text differs from the event's text. In that case it must not let the original event through. If the joined text yields no characters it returns true, and if the handlers changed nothing it still goes on to resend. A test should type pairs split over two presses into an edit with MaxLength. It should compare the result against a code-point model and check that nothing is cut.